Listing pictures before a resize is slow on large photos: to fill each row's dimensions, every file is fully decoded into a bitmap even though only its size is needed. Rows should come from the header alone, with the same dimensions, sizes and skip reasons as now.

Today Main creates one scratch BitmapStruct before looping over the expanded paths. It hands it to PrepareFile for every file, so PrepareFile can decode the picture just to learn its width and height, and it destroys the bitmap after the loop. The per-format header probe I am adding (ProbeJpeg, plus a probe entry in Format) gives the shown size without decoding pixels. For JPEG that size is turned by the Exif orientation when it is 5 or more, so a sideways phone picture still lists upright. With the probe in place, PrepareFile no longer needs the scratch bitmap, and Main stops creating and destroying it.

PrepareFile's signature loses the bitmap argument. The Prepare test must be updated to match. It should still pin down that row.dimensions come out as 64x48 for the JPEG, 40x30 for each JPEG suffix variant, and 21x13 for the PNG. It should also check that a fake JPEG is skipped as "not a picture" and a .TXT as "unsupported format". With SkipImageInfo set, the same fake file should give empty dimensions and a size of 0k. The PNG header probe probably still needs a look.